Several source files define small file-local helpers with generic names. When translation units are combined into one, for example in a unity-style build, those helpers probably collide or become ambiguous, and the build breaks. Each helper needs a name that is unique across the project, with behaviour unchanged.

In this file, `Configure::setValue` fills `devList`, `versionList` and `publishIDList` through `listOf`, which reads the "devCode", "ver" and "channelId" strings from the entry. `listOf` sits in an anonymous namespace, so it only collides with other definitions when several source files end up in one translation unit. The likely cause is a combined build. Once sources are merged, their anonymous namespaces become one, and generically named helpers then clash. Other files have the same problem with `entryOf`, `joinedAddresses`, `numberOf`, `isNonEmptyArray` and a test's `describe`.

I could leave these files out of the combined build, or put each helper in its own named namespace. Renaming each helper with a prefix taken from its owning file is the smallest change and keeps the sources compilable either way. I will rename `listOf` here and update its three call sites. `listHas`, `g_randomMutex` and `g_randomSource` are also generic and still need a look. The test to run is the combined build itself, plus checks that `setValue` still parses those three lists exactly as before.